The new-invoice form tests compare the period text against literal US-English strings such as "Mar 3, 2025 – Mar 9, 2025". On a machine whose locale writes dates differently, those checks fail even though the form is correct. The invoice test fixture is also being rebuilt on the shared screen fixture, where the profile store is held directly and profile edits are made the way the settings make them. These tests should follow the reworked fixture and expect dates in whatever form the user's locale gives, so the suite passes on any developer or CI locale.

Today the test builds `NewInvoiceForm` from `*f->profiles`, a `ProfileStore` that the fixture owns through a `unique_ptr` over temporary preferences. The test also has its own `setProfile` helper that reads `f->profiles->profile()`, applies a change and writes the profile back. Its period assertions are fixed literals, "Mar 3, 2025 – Mar 9, 2025" and "Feb 3, 2025 – Mar 12, 2025". Those match only when the medium date format happens to produce US-English month abbreviations.

The fixture is changing under this test. `InvoiceFixture` now derives from `ScreenFixture`, sets the clock in its constructor to 12 March 2025 10:00 Berlin, and offers `setProfile` itself with exactly the read, change and write shape this test had. The profile store now appears to be a plain member, since the fixture calls `profiles.profile()` and `profiles.setProfile(...)`. So every `f->profiles->` becomes `f->profiles.`, and the form gets `f->profiles` directly. The private `setProfile` goes away and every call site uses `f->setProfile`. Keeping a duplicate in the test would just drift from the fixture's version, which other invoice tests use too.

For the dates, I don't want to force a locale in the test. That would hide the very thing the form is supposed to respect. Instead the expectation should come from the same formatter the form probably uses. A static `datesText(first, last)` helper takes `mediumDateFormatter()` from the formatting header, formats both instants, and joins them with " – ". That is the separator the old literals show, so the form's joining is still checked literally. Only the per-date rendering is delegated. I'll pull in `model/DateFormatter.h` and `model/Formatting.h` for this. I should check that `mediumDateFormatter()` really is what `NewInvoiceForm::datesText` uses. If the form uses a different style, the test would compare two different formats and I'd need to match the form's choice.

On edge cases, I pass `f->at(year, month, day)` with the default hour 0 as the first and last days. In the custom-range case the form's end is `f->clock.now()`, which is 10:00 on 12 March, while my expectation uses midnight of that day. Both fall on the same Berlin calendar day, so a day-only medium format gives the same string either way. That only holds if the formatter prints no time part. It also only holds if the formatter uses the Berlin calendar the fixture's instants are built in, rather than the machine's zone, so that check is worth making. The last-week default still runs Monday 3 March to Sunday 9 March, derived from the same fixture clock.

Nothing else in this file needs to move. The tax text "8.25", the currency "USD" and the numbering assertions stay as they are. Those come from the profile and from the form's own number formatting, which this change doesn't touch. I'll make sure the fixture still exposes `context()`, `clock`, `calendar` and `client`/`project`/`entry` helpers through `ScreenFixture`, because the form factory and the tests rely on all of them.

What the tests should pin down stays the same in substance. Defaults without clients pick last week. Choosing a client with older unbilled work widens to a custom range from its first entry to now. Creating an invoice advances `nextInvoiceNumber` from 7 to 9 in the stored profile, while a failed save leaves it at 7. The difference is that the date checks now hold in any locale, and the profile reads go through the member store that the settings share.